The App class currently does two jobs: it runs the event loop and forms, and it also owns the play window. It opens the window, picks the scale, keeps the renderer, texture and cursors, and tears them all down. Its header carries this state as untyped void pointers that are cast back in the source, and Dispatch takes a void pointer to an event. Window and presentation handling should live on its own behind a typed interface, so that App only runs the loop and forms, and the header stops leaking opaque SDL handles.

Today App's constructor sets SDL hints, calls CreatePlayWindow and makes two system cursors. CreatePlayWindow reads the usable display bounds, falling back to the full bounds. It uses the largest whole scale only when the display is at least twice the 800 by 585 design size in both directions. It derives screenWidth_ and screenHeight_ as window size over scale and opens a borderless hidden window with a renderer. The destructor frees the cursors, texture, renderer and window by static_cast from void*. That is why the header holds window_, renderer_, texture_, cursors_, windowShown_ and the size fields: it avoids including SDL. The price is unchecked casts everywhere.

I want all of that in one object that App holds through a unique_ptr, and I will forward-declare it in the header. I will also forward-declare the SDL_Event union so that Dispatch can take a typed reference without pulling SDL into the header. Typing the existing pointers inside App is the other option the code suggests, but it would either need the SDL include or keep App responsible for lifetime ordering. The unique_ptr to an incomplete type means App's destructor must stay defined in the source file. There the object has to be reset before SDL_Quit. ScreenWidth, ScreenHeight and Scale become out-of-line calls that ask the presentation. screen_ is sized from its design width and height, and per the header comment these should still be the window's size in design pixels.

SetCursor and the cursor fields leave App, so every cursor change has to route through the new object, and that still needs a look. OwnWindow keeps only its form and raster. I still need to check how own windows are shown now. Tests should pin down the whole-scale rule, that the screen accessors match the surface, that construction works when options_.headless is set, and that teardown runs before SDL_Quit.